When a program writing files through the atomic write helper is stopped by Ctrl+C, killed, or loses power, the hidden temporary files it was writing stay in the target folder for good. Their names end in a plain ".tmp", so nothing can reliably tell them apart from files a user made. A console program's interrupt path needs a way to remove this process's in-flight temporaries. Later runs need a way to clear leftovers without touching files another process is still writing. Readers of a folder need a dependable test for temporary names so they can skip them.

Today a NewFile holds a duplicated folder descriptor, the open file, the target name and the temporary name ".<name>.<8 hex>.tmp". The temporary file is only removed by discard(), which runs from the destructor, a move assignment, or a failed finish. Cleanup therefore depends entirely on unwinding. A console program that exits from its interrupt handler, or a process that is killed, leaves the file behind. No later run can safely clear it: eight hex digits followed by ".tmp" is a shape a user could plausibly choose, and a file of that shape could belong to a writer in another process that is still running.

I need three things. First, the process has to know its own live temporaries so an interrupt path on any thread can unlink them. Second, temporary names need an unmistakable shape. Third, other processes need a marker for "still being written". For the first, I keep a book of live files behind a mutex. The book is allocated once and never freed, so an interrupt thread can still use it while main's globals are being destroyed. Its entries point at a Live struct that holds the folder descriptor and the temporary name. Live sits behind a unique_ptr so its address stays put when a NewFile moves. An abandoned flag, set under the same lock, makes every later create fail with ECANCELED. Because the openat happens inside that lock, abandonNewFiles either sees a file or stops it from being made. finish checks the book under the lock before renaming. If the entry has already been dropped, the file is gone and the commit reports ECANCELED at the Rename step.

For names, I move to sixteen hex digits from a 64-bit random value and the suffix ".skyharbor-tmp". A predicate checks the exact shape: leading dot, at least one byte of name, a dot, the lower-case digits, then the suffix. For cross-process liveness I use flock rather than a pid in the name or an age threshold. A pid check cannot see other hosts or reused pids, and a timeout would delete slow writes. The writer takes an exclusive non-blocking lock right after creating the file. The sweep opens each candidate, tries the same lock, and compares device and inode with the earlier fstatat before unlinking. If the lock cannot be taken, including on file systems without flock, the file is kept.

The races need care. A sweep can open a new file before its writer locks it. In that case the writer's flock fails with EWOULDBLOCK, or fstat shows st_nlink of zero, and the writer closes that descriptor and tries another name. In finish, closing fd_ would normally drop the lock before the rename, so I first duplicate the descriptor into a Descriptor that keeps the lock until the file has its name. Close errors are still reported from the original descriptor. In the sweep, symlinks of the temporary shape are placeLink's intermediates and are removed unconditionally. placeLink therefore has to treat ENOENT from its rename as "swept" and make the link again. create's error handling changes too: errors other than EEXIST return at once, and running out of attempts reports EEXIST instead of whatever errno was last set.

Outside this file, the header needs the Live struct, the new constants and declarations, and updated layout documentation. Callers probably need a look: the console program's interrupt handler should call abandonNewFiles, writers should sweep a folder before writing into it, and folder readers should skip temporary names.

Tests should cover the name predicate at its boundaries: too short, upper-case or non-hex digits, and a missing dot before the digits. They should check that a sweep removes an unlocked temporary and a temporary symlink but keeps one held by a live NewFile. After abandonNewFiles, the live temporaries should be gone, a pending commit should fail with ECANCELED, and create should fail with ECANCELED. A moved NewFile should still be found in the book.